The readout line shows only frequency, note, tone level, RMS and peak. When a tone is present it should also show THD, THD+N and SNR. A figure that is only a bound should be marked "<" or ">" so users don't read a limit as a measured value.

Today ReadoutText takes only the measurements and the skipped-buffer count. It builds the line "Frequenz … Ton … RMS … Spitze …" and appends the skipped note when there is one. The distortion analysis exists, but its figures never reach the readout, so the signature needs a std::optional<TDistortion>. With no tone that is nullopt and nothing is added. THD is itself optional: if no harmonic lies in the band, its field disappears while THD+N and SNR stay. TReadoutLine::ShowMeasurements has to pass the distortion through, and its callers probably need updating too.

A TFigure carries an OnlyBound flag. Which mark it gets depends on the figure's meaning, not its sign. Distortion and noise are at most the value, so "<". SNR, SINAD and ENOB are at least the value, so ">". I'll put that choice in a small enum and a public BoundMark function so the CSV export can reuse the same rule. The figures should go before the skipped note. A test should pin the exact text, with its narrow no-break space before "dB", for a measured THD, a bounded THD+N and a bounded SNR. It should also cover the missing THD case and the missing distortion.